The sources do not follow one consistent layout. Some include lists are out of alphabetical order. Long expressions break before operators in some places and after them in others. Short switch cases sit on one line. The code should match the project's formatter configuration so that formatting runs leave no stray changes and reviews show only real edits.

In this file, libintl.h sits between the Qt headers and clocale, which breaks the alphabetical order of the angle-bracket include block. LoadQtTranslations splits its return expression before the &&. Other files use the same convention: one breaks before + when building a tooltip, while another breaks before the : of a ternary. I want a single rule, the one the formatter applies, and that rule puts binary operators at the end of the line. So the && moves to the end of the first line, and libintl.h moves after cstring, where it sorts in with the other angle-bracket includes. Hand-picking a style per file would just drift again.

The behaviour does not change. The empty-code check still short-circuits before translator.load is called, and the include order has no effect on these headers. The same pass reflows the other files too: switch cases, ternaries, QTest row streams and include lists. One cbCreationTime tooltip line still breaks before +, so I still need to check that it gets reformatted as well. Nothing new needs testing. The existing tests should still pass, and running the formatter again should produce no further changes.